The fault tests cover a patch file cut short on disk, but not one whose device starts failing reads partway through. That is the case of a damaged disk or medium: some of the file reads fine, then reads return I/O errors. The stub has to behave sensibly there. It should apply every command that lies wholly before the unreadable point, leave the rest of the target untouched, report the patch file as truncated and exit with status 1. We want an end-to-end test that pins this down. It should skip cleanly on machines where such a file cannot be set up.

Today the fault tests can make a tmpfs of a few pages, through SmallFileSystem, and a patch file that is shorter on disk than it claims. The mount helper, on its first use, unshares a private mount namespace inside `SmallFileSystem::mount`, kept in a static flag, so that no tmpfs leaks out of the test process. What is missing is a file whose bytes exist but cannot be read past some offset, because `read` fails with EIO. A short file does not model this; the stub sees an ordinary end of file there, not an error. I want to check that the stub treats EIO mid-stream like running off the end: it applies what it has and reports truncation.

To get real EIO without fault-injection kernel modules, I plan a loop-mounted ext2 image. I write the patch executable into a source directory, build the image with mke2fs and `-d`, and look up the file's physical blocks with debugfs `bmap`. I mount the image read-only through losetup, read everything before the cut and the last block into the page cache, then truncate the image file and run `losetup -c` so the loop device shrinks. Cached pages still read, and uncached ones return EIO. The last block has to be cached too, probably because the stub needs the end of its own file to find the container; I will double-check that. I use POSIX_FADV_RANDOM so read-ahead does not pull in blocks past the cut. Before handing the path over, I check that one byte at the cut really fails with EIO. Otherwise the test could pass vacuously.

This layout only works if the file's blocks run in ascending physical order. The cut block must come after the block before it, and the last block after the cut, so the truncation removes the middle and the tail, which the page cache alone still holds. That holds with how mke2fs allocates, but I check it and skip with "unexpected block layout" if it does not. The cut must be block-aligned and come before the last block. Any failure along the way becomes a reason string and a GTEST_SKIP: no root, no loop devices, no e2fsprogs, or a mount refused. I look the tools up in /usr/sbin, /sbin and /usr/bin, since sbin may not be on PATH.

The new mount needs the same private namespace as the tmpfs, so I pull the unshare logic out into a free function, `ownMountNamespace`, and both classes call it. Keeping it inside SmallFileSystem would mean duplicating the static flag and could unshare twice. The loop device itself is not namespaced, so the destructor unmounts and then detaches it with `losetup -d`.

The test builds 400 Writes of 200 bytes each, side by side in a zeroed target. Each command is 204 bytes long. It appends the container to the stub image, takes the stream to start 16 bytes after the image, and puts the cut at about 40 KiB into the stream, rounded down to 4096. The applied count is the number of whole commands before the cut, and I assert it is below 400 so the test means something. On Windows, under the emulator, the file system is a different one, so the test skips there.

The expectations are exit code 1 and the "patch file … is truncated" line on stdout. Stderr must be empty. The target must hold exactly the first `applied` writes and zeros after them. That catches both applying too little and writing anything past the unreadable point.